When the shop's answer to an order is reloaded in the application's web view, the form is posted again, the way a browser posts it again. Today the local shop probably treats the second post as a new order. It stores a duplicate and gives a new order number, so one order ends up in the cart twice. The wanted outcome is that the same order page, sent more than once, makes exactly one order. Every answer should show the same order number.

The shop hands out the order fragment from its materials handler, and submitOrder stores whatever form arrives. Nothing in the form tells one sending from a second sending of the same page. A reload posts the identical body again, so the store cannot know it has already seen this order. I could compare order contents, but two real orders can legitimately be identical, so content alone is the wrong key. A key on the form fits better. The shop issues it when it serves the fragment, it travels in a hidden field, and submitOrder looks up a stored order by it. A repeat of a known key answers with the confirmation of the order already stored, with its number, and does not add a new one. A key the shop never issued gets a 400 page asking the user to reopen the order page.

Issuing keys needs a secret kept in the data folder next to the order store. So the service's readiness now depends on both the store and the keys. The catalogue's orderFragment gains the key as a parameter. The confirmation page is built in one place so the repeat answer matches the first.

The test in this file goes through the real path. It opens the order page from the application, submits it in the web view, then triggers Reload. It waits until the shop's log shows two successful POSTs to strtoimg2.php, so both posts really arrived. Then it checks that both pages say order number 1 and that the shop holds only one order line. Lower-level helpers for raw and concurrent connections let other tests check that simultaneous repeats also collapse to one order.